When a report arrives with a report number the event controller will not take (and it is not a cancellation), the display still switches its mode for it. The controller then drops the report, so no event ever ends that mode and the form is stuck in it. A controller created just for such reports also stays alive holding no events. During shutdown, incoming data or monitor toggles can bring back a controller or a watcher that was just freed, and the controller can outlive the tabs and state it calls into. Rejected reports should leave the mode alone, and closing the form should be clean.

Right now `DataReceived` creates `m_ctrl` if there is none. Then, for each queued record, it calls `m_state.OnReport` and forwards to the controller only on `Pass`. The controller's own range check rejects a non-cancelled report whose `Ho` is outside 1..`TEQ::kMaxHo`, logs it and returns. By then the state has already changed mode for a report that will never open, update or close an event. I am pulling that check out into a static `TEQCtrl::Acceptable`, so the form can ask the same question before it touches the state and both sides cannot drift apart. For a refused report I still pass it to `m_ctrl->OnReport`, so the existing log line that says why it was dropped still appears, but I skip `m_state.OnReport`. I keep the rule inside the controller rather than copying the `Ho` bounds into the form.

A second leak comes from the same path. If this call is what created the controller and the batch opened nothing, which is exactly the refused-report case, `m_ctrl` stays alive with `Count() == 0`. I record whether this call made it. After the loop, and after clearing `m_dataReceiveFlag`, I call `EQCtrlFree()` if it was made here and still holds no events. I leave a controller that existed before the call alone even when it is empty, because its lifetime belongs to whatever created it.

Shutdown needs guards. Once the form is shutting down, `DataReceived` must not rebuild a controller that was already freed. `ToggleWatcher`, `StartSNMonitor`, `StartEewSource` and `StartKunren` must not start new monitors either, because timers or queued signals can still arrive during close. Each one returns early on the shutting-down flag. In `DataReceived` the check sits after the re-entrancy check, so queued records stay queued as before. The header moves `m_ctrl` to be the last member. Members are destroyed in reverse order, so it now goes first, while the tabs and state its events call back into still exist. I still need to check that nothing declared after its old position depends on it being alive.

Tests should cover four things. A report with `Ho` of 0 or above `kMaxHo` leaves the display mode unchanged, is logged, and leaves no controller behind when none existed before. A cancelled report with any `Ho` still goes through the state. A valid report keeps its controller. No watcher, source, Kunren monitor or controller starts after shutdown begins.